When the sender of a file is a peer that sends only the transfer's own packets, with no whole-file check and no notice that one is coming, the receiving chat window should still show the file as done ("已完成") on both sides. The saved file must match the source exactly. Such senders need to interoperate, so a missing whole-file check must not leave the receiver waiting. Between two of our own clients the whole-file check still applies, and a damaged file must still be refused.

The engine-level behaviour is what I start from. When the sender gives no whole-file MD5, the receiver finishes once the last block is on disk and sends the end packet itself, and that stops the sender. When both sides are ours, the receiver checks the whole file and refuses one damaged on the relay. The engine tests pin both cases. What is not yet covered is the user-facing path. The chat window reads transfer state through the talking form. If the form or the receiver probably waits for a digest or for the sender's end packet before it shows completion, a plain sender leaves the row stuck at its last percent.

I'm adding a UI-level test to the files test file. It is driven through the same fixture as the existing drop test. Alice's client turns off SendDigests on its FileTransferLists to act as a plain sender, so the test needs the PtoPFileLists header. Alice drops a 300000-byte file. Bob's window appears with "等待您的回应...", and Bob clicks the TFAccept_ control. Then both windows must reach "已完成". The file in Bob's RecvFileDir must have the same MD5 as the source.

I check Bob's side before Alice's. The receiver is the one who decides completion here, and the sender only ends on the receiver's end packet, so Alice's "已完成" shows that packet arrived and was handled. Comparing the MD5 catches a receiver that declares done too early, before the tail is flushed. If the form code has a path that requires the digest, it needs a look and a fix so completion comes from the transfer's finished state alone.